Test code that needs a scratch folder or file spells every path out by hand, as `(dir.path() / "name").string()`, and every test file repeats its own line-splitting helpers. I want a shorter, uniform way to build paths in the temp folder and to write and read raw bytes, so tests stay readable.

In this stats-file test, FileThatCannotBeCreated writes a plain file with WriteFile(dir.path() / "plainfile", "x") and then sets xRepBasePath to (dir.path() / "plainfile").string(). The expected result is that the output base is a regular file, so creation fails with kReportFileNotCreated and the slot is marked kFileCreateFailed. The shared test helpers are being reworked. The folder type becomes TempFolder, which probably yields a string when you apply operator/ with a relative name, and exposes fspath() when a std::filesystem::path is still needed. WriteFile and ReadFile become WriteBytes and ReadBytes, and FixedTime becomes FixedClock.

So here I only need to switch the using-declaration to WriteBytes and write dir / "plainfile" in both places. The assertions do not change: the same log lines, the same return code, the same file state. The test still pins down that a regular file standing where the folder should be stops the stats file from being created. Other test files need the same rename wherever they call the old helpers.